When a value is converted to a native map, list entries that are compounds named "map-entry" but are not real structure values are not rejected. Error values or dynamic structures with valid "key" and "value" fields can get through. Such entries should fail with the invalid-type error, like any other non-structure entry, and this should be covered by tests.

The ValueToNative failure table already rejects a list element that is a bare Int, reporting kInvalidType. But a map entry is only checked as some compound carrying "key" and "value" fields. An ErrorValue or DynamicStructValue named "map-entry" is also a compound. If I give it a valid key and a valid blob value, it probably passes as an entry when it should not. The decoder likely asks whether the element is a compound, or checks its name, rather than whether it is a structure value proper. I need to look at the conversion code and make the entry check require a real structure before reading fields. Changing the field lookup would be the wrong fix. The fields are valid here, so only the kind of the entry is wrong.

For the tests I want entries that differ from a good entry only in kind. A small helper that takes any compound and fills in key Int(1) and an empty Blob does that, so only the type can cause the rejection. I'll add two rows. One has a lone error-valued entry. The other has a valid MapEntry first and then a dynamic-struct entry, which checks that a bad entry after a good one is still caught. Both rows expect kInvalidType with the same stop flag as the neighbouring rows.